When the program is asked to end (SIGTERM) while it is replacing a spectrum file, the cancellation has to work whichever thread the signal lands on. In a multi-threaded process the kernel may deliver it to any thread that does not block it, not only to the one doing the write. This case is not covered by a start screen test today. The wanted outcome: the replacement is abandoned, the old file stays byte for byte, no temporary file is left, the failure mentions the ending signal ("終了の合図"), and the program still ends afterwards.

The start screen tests already check how termination signals are installed and restored, and that an ignored signal stays ignored. Nothing checks what happens when SIGTERM arrives during WriteSpectrumFile and is delivered to a thread other than the writing one. That is the realistic case once the process has more than one thread: if the writing thread keeps the signal back, the kernel hands it to some other thread. The cancellation logic must still notice it, abandon the temporary file and keep the old spectrum in place.

To reach that window reliably, I swap the fsync in the file-system calls taken from DesktopFileCalls for a function that first sends SIGTERM to its own process, sleeps 50 ms and only then does the real fsync. So the signal always arrives while a temporary file exists. A plain idle thread that sleeps 300 ms gives the kernel another thread to deliver to. Killing a child process from outside would be less precise. The signal is caught through TerminationSignals with a callback that sets a flag, so the test process itself survives and can check that the program "then ends" with QTRY_VERIFY. I join the idle thread before checking anything.

The test should pin down four things. The write returns a failure whose text contains "終了の合図". The file at kSpectrum still reads exactly as the SpectrumFile() content written beforehand. The folder holds only kSpectrum, with no leftover temporary name. And the ending callback runs.

That folder check, and the relative kSpectrum path, depend on the test running inside the scratch folder. The scratch helper in other tests is moving to explicit paths through dir.path(), so ScratchDirectory probably no longer changes the working directory. Here I switch the fixture member and init() to ScratchWorkingDirectory, which probably does, so QDir(".") is the scratch folder. The screen workspace helper needs the same swap, and its table loaders now take the scratch path. The new test needs <thread>, <chrono> and <fstream>. Timing is the fragile edge: the 50 ms sleep only has to outlast signal delivery, and the idle thread's 300 ms only has to cover the write. Neither is an exact requirement, but both should be generous enough on a loaded machine.